Bilevel pages are stored slowly and wastefully today. Every line of a one-byte-per-pixel raster has to be expanded into a full byte-per-pixel buffer before it is packed into tiles, even when the file driver already has the line as runs or bits. Wide scanned text pages and fax-like images pay for building and scanning a byte for each pixel. We want two-level lines to be stored straight from their run boundaries. The tiles must come out byte-for-byte identical to what the byte path produces, so that nothing downstream can tell the difference.

Right now ImgRaw::putLine takes a whole line of pixels and, for each tile across, calls ImgAppendTileLine. That function packs up to 128 pixels with ImgPackLine into a stack buffer and then appends the packed bytes, updating size and lineoff. For a bilevel line this means someone must first write w bytes, only for the packer to rediscover the runs. I want a second entry point on ImgRaw that takes the change positions and the two levels and packs each tile's slice directly. After packing, it goes through the same append logic. The append half of ImgAppendTileLine needs to be split out so both paths share the size limits and the lineoff handling. The end-of-line bookkeeping in putLine (advancing the line, finishing a row of tiles) also needs to move into a private helper that both puts call.

The packer from changes has to make exactly ImgPackLine's choices, or stored data would differ between the two paths. Within a tile line, any stretch of two or more equal pixels becomes one repeat, which is always at most 128 long. Isolated single pixels between such stretches join one literal run. Tiles are handled left to right, so I keep a cursor into the changes array across tiles instead of searching from zero each time, and skip changes at or before x. Edge cases to handle: a change landing exactly on a tile boundary, a line with no changes, and two equal levels. Equal levels should collapse to a single run, otherwise alternating "runs" of the same value would pack differently from the bytes. The packed buffer needs at most two bytes per pixel.

The test should build random lines with run lengths from single pixels up to several hundred. It should use inverted, index-like and equal levels, random widths not a multiple of 128, and some bottom-up rasters. It should put each line both as bytes and as changes, then require identical tile sizes, heights, lineoff tables and data. nextLine should also try IffRdScanRuns for one-byte segments.